The sound buffer code does the same setup work in several places: creating the DirectSound buffer, getting its version-8 interface, filling it, and attaching the 3D interface. The copies have drifted apart, so failure cleanup and empty-region handling differ by load path. Every path, including duplication, should behave the same way.

Each load path has its own copy of the 3D step: WAV loading, Vorbis decoding, stream buffer creation and `DuplicateInto`. Each asks `buffer8` for `IID_IDirectSound3DBuffer`, reports failure at its own site, clears `buffer3D` on failure and then calls `Apply3DParameters`. The create-and-query-buffer8 and lock/copy/unlock steps are copied the same way, and the copies no longer match. On a buffer8 query failure, the stream path never releases `buffer` before `fail()`, and Vorbis calls `ReleaseInterfaces` while WAV releases `buffer` itself. WAV also computes its first copy length without checking `region1`. I am moving these steps into shared `SoundBuffer` members that take the report sites as arguments, so each caller still reports its own site.

In `DuplicateInto`, the 3D step runs on `target`, so I call the shared member on `target`. It keeps `report_site::kDuplicateQuery3D` and behaves as before: a failed query leaves `target->buffer3D` null, and `Apply3DParameters` still runs either way. Tests should check that a duplicated or decoded buffer holds exactly the source PCM. A small Vorbis decode helper in the tests gives the expected bytes for that check.